The list's link opener has its own private check that a link is http or https before the browser opens it. Links that the image host sends for a freshly uploaded image should follow the same rule. Wanted: one shared definition of a web link, so the upload's links and the list's links cannot drift apart.

Today openWebLink parses the link with QUrl in StrictMode and passes it to QDesktopServices only when the scheme is exactly "http" or "https". That test lives only in this file. The image info gets its links (direct, page, delete page, thumbnails) from the host too, and it needs the same filtering. Copying the scheme comparison there would leave two rules that could split later. So I am moving the decision into a small shared helper in a new header, used both here and by the image info code, which clears any link that fails it.

Here openWebLink only asks the helper, then still builds the QUrl in StrictMode for openUrl. I need to check whether the shared rule treats empty strings and host-less links such as "https:///x" the same way the old scheme-only test did. A unit test should cover http and https links that pass, and file links, other schemes, empty and malformed strings that are refused.